When the updater restarts the program after an install, the restarted program inherits SIGPIPE as ignored, because the updater ignores it for itself. The restarted program should start with SIGPIPE at its default disposition, the same as if it had been launched normally.

The spawn attributes currently set only POSIX_SPAWN_SETSID, so the child gets a session of its own. Nothing resets signal dispositions. A signal that is ignored stays ignored across exec, so the SIGPIPE the updater ignores carries over to whatever it spawns. A relaunched program, or a shell script that pipes into head, then sees EPIPE errors where it would normally be killed quietly. The fix belongs in the attributes: build a set holding SIGPIPE, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF next to SETSID. This needs csignal. I prefer this to restoring SIGPIPE around the spawn, which would briefly change the updater's own handling and race with its writes.

A test should launch a script that reads SigIgn from /proc/$$/status and check that the SIGPIPE bit is clear. Since the spawn flags are changing, it also helps to confirm that the updater still runs as its own session leader (getsid equals its pid).